When the stale temporary file sweep is asked to stop while it works through the preset bank, it can still go on to visit the settings folder. Once a stop is requested, the whole sweep should end and touch the disk no further.

The sweep calls removeBelow twice, once for the bank root with BankWalker::maxFolderDepth and once for the settings file's parent folder at depth 0. Each call gets the caller's shouldStop directly, so the second walk asks afresh. If that callback does not keep answering true after its first yes, as with a one-shot or a counting check, the settings walk runs as if nothing had been asked. I wrap shouldStop in a small latch, stopRequested, that remembers the first true and passes the same wrapper to both calls. A null shouldStop still never stops. The wrapper captures locals by reference, which should be fine as long as removeBelow calls it only during the call and does not keep it. That still needs a look.

The latch alone is not enough, because the walk asks for a stop only between entries. FolderTreeWalk::walk opens the root before its first check, so it also has to check once at the start and return Outcome::stopped without opening anything. removeBelow probably passes the check through to that walk. A test should pin this down: a walk asked to stop on a missing root asks exactly once and reports stopped, not "not opened". A test of the sweep itself could confirm that a stop during the bank walk leaves a stale settings temporary file in place.